When the program saves its configuration at exit and the save fails, the user gets no sign of it. The function that writes the configuration file only returns false, and the caller throws that result away. I want the writer to be able to report why it failed, with the system's error text, so a failed save can be reported with its cause.

Today WriteConfiguration opens a temporary file beside the target with O_EXCL, writes the text, fsyncs, closes and renames it over the path. On any failure after the open it unlinks the temporary and returns false. The errno that explains the failure is lost. The unlink can also overwrite errno before anyone reads it. The cure is an optional std::string* why that defaults to nullptr, so existing callers keep compiling, and that is filled with std::strerror of the errno from the step that actually failed. Returning the raw errno would be an option, but callers only want readable text to log.

Capturing errno needs care. I read errno right after the write-and-fsync chain. A close failure replaces that error only when writing succeeded, so the first failing step wins. The rename runs only if everything before it worked, and its errno is taken before the unlink. A failed open returns at once with its own errno. The header comment has to say that why is filled on failure. The caller in the main form can then print a numbered error line with the path and the reason to stderr. Tests should check that a rename onto a non-empty directory gives strerror(EISDIR) and that writing into a missing directory gives strerror(ENOENT). They should also check that no temporary file is left behind.